The main window's toolbar buttons become unreadable under the mouse. The toolbar is drawn flat in the window colour with white labels, but when the pointer rests on a button or presses it, the style paints its own light panel behind the label. The result is white text on a near-white background. Hover, pressed and checked states should instead keep the label clearly legible, ideally more legible as the button responds. Disabled buttons should still look dimmer than enabled ones. The toolbar should also keep its flat look, set in the window colour.

Today buildToolbar gives the QToolBar a flat background in BaseMWC::windowColor(). It styles QToolButton only with a white colour and padding, plus a translucent white colour when disabled. Nothing in that stylesheet says what a button looks like when hovered, pressed or checked, so those states fall through to the native style. The style draws its light bevelled panel, and the white label sits on top of it. The fix is not to change the label colour. I need to take over every visual state of the button in the stylesheet so the style's panel is never drawn.

My plan is to give QToolButton no border, a small border radius and a transparent background. Then I add rules for :hover, for :pressed and :checked together, and for :disabled. The hover and pressed backgrounds are the window colour darkened, by 115 for hover and 135 for pressed and checked. Darkening behind white text can only raise the contrast. A fixed hex colour would drift if the window colour ever changed. The disabled rule also resets the background to transparent, so a disabled button under the pointer doesn't light up.

I want these colours to be static accessors on MainMWC, declared in the header, so tests can compare against them rather than duplicating the numbers. The disabled text colour carries alpha, and QColor::name() drops alpha, so I'll add a small cssColor helper that emits rgba(). I'm raising that alpha from 120 to 190 so disabled labels stay readable while still looking dimmer. A test should render the toolbar with the pointer away, over and pressing on a button. It should assert that the label's contrast is not lower when hovered or pressed than at rest. The screenshot support probably needs pointer and contrast helpers for that.